The sound settings are stored under names that mislead: "soundlevel" holds the music volume and "musiclevel" holds the effects volume. These names, along with "volevel", "soundoff", the 800×600 screen size and the 750 default level, are written out again and again in the settings code, the options menu and their tests. Anyone reading a test has to remember which name drives which sound group, and the copies can drift apart. The code should name each sound setting by what it controls and keep each value in one place. Players' existing preference files must keep working unchanged.

The settings code keeps its own copies of the screen size, the 750 default and the 1000 maximum in an anonymous namespace. It also makes one string constant per sound key, and a comment explains that music follows "soundlevel" and effects follow "musiclevel". The options menu has its own 750 and its own slider-to-level conversion. The settings tests repeat all of this as bare literals: 800 and 600 for the display, "soundlevel", "musiclevel", "volevel" and "soundoff" as keys, and 750 as the expected default. That only works while every copy agrees, and the crossed-over names make each test line something to decode.

I can't rename the stored keys. Players' files already hold "soundlevel" and the others, and a rename would quietly reset their volumes. So the strings stay as they are, and the code gets names that describe them. The settings class gains a per-sound-level key lookup plus shared constants, so the mute, subtitle and full-screen keys, the level scale and the default level each live in exactly one place. The screen size moves to a shared header that the settings code and the tests both include.

In the settings test file I use the aliases from the shared test support: kMusicLevel, kEffectsLevel, kVoiceLevel and kSoundOff, plus Level for the sound-level enum. That way the tests read by meaning and can't drift from what the settings code uses. The display check compares against kScreenWidth and kScreenHeight. The new-user defaults compare against GameSettings::kDefaultLevel instead of 750.

One check changes shape. It used to ask GetUserInt("volevel", 750) and get 750 back, but that only repeated the test's own default. It now asks GetSoundLevel(Level::Voice) and expects 0.75f. This proves that a new user, who has no voice key of their own, reads the settings' real default through the same path the game uses.

Some edge cases have to stay literal on purpose. The out-of-range log lines still name the stored key, because LevelVolume now takes the raw key string. So the expectations for "soundlevel" 5000 and "musiclevel" -20 keep their literal text. Right after them I add checks that kMusicLevel, kEffectsLevel and kVoiceLevel are exactly "soundlevel", "musiclevel" and "volevel". That pins the file format, so a future tidy-up that renames a stored key fails a test instead of breaking saved files. The hand-edited test that writes "loud" under the music key, and the mute test where any non-zero value counts as muted, only swap literals for aliases. Their behaviour shouldn't move. In the table-driven sound-level test the case fields keep their old names, sound and music, but now pair with kMusicLevel and kEffectsLevel. That pairing is correct, though the field names are worth renaming later.

Beyond this file, the options menu drops its private default and slider conversion in favour of the settings class. Its test gets the same aliases, and the 749 truncation expectation has to survive the move to the shared conversion. The shared test-support header defines the aliases from the class's own key lookup. I should still go over any other places that spell these keys out and bring them in line too.